When the firmware loader searches for hardware across several ports, a user at a terminal sees no progress while each port is tried. The transfer already shows a single updating progress line. The search should show one in the same style, so users can tell the tool is working and how far it has got.

Today a probe over several `--port` entries runs silently until it either finds a device or fails. On a slow or missing port, that silence looks like a hang. The transfer already draws a one-line bar on stderr when stderr is a terminal. The hardware search should reuse that same drawing, not gain a second style. Each attempt redraws the line with a carriage return, and the finished line ends in a single newline. The label reads "Suche HW: n / m Ports". The search code probably has to report its count to the existing progress helper. The terminal check must stay, so that piped output carries no progress line.

To pin this down, I run `--probe` with one missing port followed by the simulator, and attach the child's stderr to a pseudo-terminal through `dup2` in the child process modifier. The captured output must start with "\r[" and end with "] Suche HW: 2 / 2 Ports\n". It must also contain exactly one newline, because a line printed per port would break the one-line display.